The slider positions at load and the readouts' creation texts sit in their own separate arrays, apart from the form table that describes each control. Each control's starting values should live with the rest of its design, so there is one place to read or change them. The circulation benchmark must keep running from the same slider positions.

The benchmark's DiscardingWindow answers readSlider by indexing sliderLoadPositions with the 1-based slider number less one. The form table is gaining the load position on each Slider entry and the creation text on each TextBox entry. With those values held there, the standalone arrays become redundant and are probably on their way out; keeping them would leave two copies that can drift apart. So readSlider should return form::sliders[slider - 1].position, and the file needs formtable.h. The index conversion stays as it is, and the sliders array is sized to sliderCount, so the same slider numbers remain valid.

The form test switches to comparing each slider's value and readSlider against design.position, and a readout's expected text falls back to design.text where the load step leaves it alone. For the benchmark, nothing checks its output. I should still confirm that the positions now in the table match the old load values slider by slider. Otherwise every timing run would start from a different state without anyone noticing.